The track plan writer creates its temporary file the moment it is constructed, before the compile has produced a single row. A compile that fails early, or ends with no plan, still creates and then removes a file for nothing. Also, once the compile ends, the rest of the plan (the end of x and all of y) is only written while the caller waits to collect the file, so it does not overlap with the caller writing its other files. I want the temporary created only when there is something to write. Once the compile has ended, the rest should be written in the background, and the finished file collected afterwards. The output must stay byte-identical.

Today `ScritturaPiano` starts its thread in the constructor, and the first thing that thread does is build the `SostituzionePreparata` for the destination. So a temporary sits beside `R_linea.dat` before any row is announced. The thread then writes the x column run by run as `righe_definitive` reports final rows. Only `termina(tabella)`, or an announcement that covers every row, tells it the plan is complete. `termina` also blocks until the file is closed and returns it, which means the y column is written while the caller sits waiting. The thread also pre-faults value pages ahead of the compile through `ColonnaLinea::prepara_righe`.

I am splitting the end of the compile into two calls. `complete(plan)` takes the lock, records the final plan (or none) and its row count, and wakes the thread. The remaining x and all of y then go to disk while the caller does other work. `take_file()` waits for the result and returns the file, or null when there is no plan. It is also where `ErroreFile` comes out. The thread creates the temporary lazily, on the first announcement or on `complete`. If no thread can be had, `take_file` writes the whole plan itself.

I considered keeping `termina` and only deferring the temporary's creation. That would not let the y column overlap with the caller's own writing, and that overlap is the point. I am also renaming the class to `PlanWriter`, since the interface changes anyway.

The pre-faulting goes. `ColonnaLinea::dimensiona` now uses `assign`, which writes every slot when the column is sized. Its blocks come from huge pages, so there is nothing left for the writer thread to put in ahead of the compile. `prepara_righe` and its `std::min` (the reason for `<algorithm>`) leave `ColonnaLinea`. Its test, `PreparingRowsKeepsTheirSlots`, goes with it, and so does the page-size constant in the writer.

The edge cases change shape. If the writer is dropped without `complete`, the destructor must still set the abandon flag, wake the thread and join it, leaving the old destination untouched and no temporary. With no plan, `complete(nullopt)` must lead `take_file` to return null and leave the directory empty. If the destination is a directory, the failure has to surface from `take_file`, not `complete`, and `ErroreFile::file()` has to name the destination.

`complete` stores a pointer into the caller's optional, so the plan must not change until `take_file` returns. That goes in the header comment. The thread's wait predicate must wake on abandon, on completion, or when the announced final rows exceed what has been written of x. Otherwise a `complete` that adds no rows would never wake it. Callers of `termina` elsewhere, including the compile path in `ACompileErrorAfterThePlanWritesNothing`, still need a look.

The tests move to the new name and the two-step ending. `SameBytesHoweverTheRowsAreAnnounced` gains a check right after construction: the directory holds only `R_linea.dat`. That pins down that no temporary exists before rows arrive. The test still checks that the destination keeps "old" until `completa()`, and that the bytes match `immagine_tabella_linea` for every announcement pattern. `NoPlanNoFile` and `DroppedOrUnwritableLeavesEverythingAsItWas` keep their expectations under the new calls, with `complete(t)` before the `take_file` that is expected to throw.